When the capture input stalls and then comes back, playback misbehaves twice. During the stall the output keeps looping the last four blocks instead of going quiet. When input returns, the audio server (PulseAudio with a null sink's monitor, for instance) can deliver all the held-back audio at once, faster than real time. Played, those late blocks overrun the player and replay stale segments. During a stall the output should be silent. After it, the backlog should be dropped and counted as missing, and playback should restart cleanly, in time, as it does after switching on.

Today `OnNotification` takes the notification and passes every block straight to `DirectXEvent8_DXCallback`. Stalls are noticed only in `CheckStall` on the watchdog. It sees captured frames or queued notifications move again while `Input_` is `Missing`, and turns the time since `WatchedSince_` into `StalledBlocks_` by ceiling division over the block length. `SetInput` only stores the state and tells the client. So while input is missing, the player keeps cycling the four blocks it already holds. Recovery also waits for a watchdog tick, so the first blocks after a stall are handed to the callback before anything knows the stall has ended.

The burst after a stall is the real harm. Those blocks belong to the past and arrive back to back. Feeding them lets the writer run past the player, which then replays stale segments. Their time is already counted as stalled, so dropping them loses nothing that the counters do not already show. To recognise the backlog I use arrival spacing. A block that comes less than `CatchUpGapSeconds` (half of a 2048-frame block at 48000 Hz) after the one before is backlog. The first block after the stall is always backlog. The first block that arrives with at least that gap is live. That block sets `Resync`, clears `ResyncCount` and sets `PlayIndex` to 0, so playback starts again from segment 0, and it then goes on to the callback. A dropped block is still read into `CaptureBlock` with `ReadCapture`, so the capture side is consumed as usual, and a read error goes to `Fail`. Comparing frame counts instead would not separate old data from new as directly as timing does.

Healing has to happen at the first notification, not at the next watchdog tick. So I move the accounting out of `CheckStall` into a `Heal(now)` shared by both paths. It adds the stalled blocks, re-bases `WatchedFrames_` and `WatchedSince_`, arms catching-up with the first-block flag and the time, sets the state to `Flowing` and reports counters. `CheckStall` calls it in place of its inline arithmetic and still re-bases the watch to its own `frames` and `now` afterwards. Because `Heal` sets `Flowing`, whichever path comes first wins and the other sees no stall, so the blocks are counted once.

For silence, `SetInput` calls `Sound_.StopPlay()` on the change to `Missing`, but only while `Capturing_`. It calls `Fail` and returns early if that errors. `StopBuffers` already forces `Flowing` with `Capturing_` off, so switching off never triggers it. `StopBuffers` must also clear `CatchingUp_`, or a restart could drop good blocks. One thing still needs a look: that the `Resync` path really starts playback again after `StopPlay`, probably the same way it does after ON.

A test with a fake sound system and a controllable clock should check several things. A stall while capturing stops play exactly once. The first notification after the stall heals and adds the stalled blocks once, even if the watchdog fires afterwards. A run of notifications spaced closer than the gap never reaches the callback but is still read. The first block with a wider gap reaches it with `Resync` set and `PlayIndex` 0. A stop during catch-up leaves a fresh start unaffected.